The fault test that gives each failing server its own kind of error is flaky on a busy machine. Its short time limit applies to every canned server, so a slow reply, TLS handshake included, can be reported as a timeout instead of the expected error kind. Only the silent server should ever time out.

Each case in EachFailingServerGivesItsOwnKind builds a CalDavClient with the same limits, {65536, 2000, 60, 300, 5}. The second and fourth fields are probably time limits in milliseconds, and the 300 one is tight. Only the silent-server case needs it. For every other case it is a hazard: under load, the TLS handshake or a slow canned answer can run past 300, so the case reports DavError::Timeout rather than its own kind, and the test fails for reasons unrelated to the client.

I will choose the limit per case from c.error. The silent-server case, where c.error == DavError::Timeout, keeps 300 so the test stays quick. All other cases get 60000, which is generous enough that no realistic slowdown reaches it. I will put the same value in both time fields so neither one can trip early. I will not simply raise the shared limit, because that would make the silent case wait the full time. The test must still pin down that every server yields exactly its own error kind, and that the reason is empty only when there is no error.